The print button's right-click menu offers 打印预览 and 输出PDF, but neither can be reached from the keyboard. Someone writing a prescription by keyboard has to reach for the mouse just to preview or export the sheet. Both entries should get their own keys, Ctrl+Shift+P for the preview and Ctrl+E for the PDF. The 打印 tooltip should name them, and they should behave exactly as choosing the menu entries does.

The sheet's keys live in the SheetKey enum. kSheetKeys is a fixed-size array that pairs each key with its sequence and the caption the help page uses. Today it holds 28 entries, and the print button's menu entries are not among them. I'll add PrintPreview and ExportPdf to the enum next to the other toolbar-ish keys, and give them "Ctrl+Shift+P" and "Ctrl+E" with the captions 打印预览 and 输出PDF. The array size has to go to 30, or the constexpr initializer won't compile. Ctrl+E and Ctrl+Shift+P probably need a check against the other sequences for clashes.

I don't want a second print path. So Shortcuts::trigger should look up the action in the toolbar's printMenu() by its text, which is the key's caption, and trigger that. The key and the mouse then share the printer message, the preview window and the PDF chooser. The tooltip of Label18[Print] also needs a suffix listing both keys. Tests should pin down several things: Ctrl+Shift+P opens one window titled 打印预览, Ctrl+E writes a non-empty PDF through choosePdfPath, no extra message appears, and nothing is stored in 档案.